When a check reports a change, the response acts on it even if an operator has deliberately put that path on hold while working on it. Holding a path should leave the change untouched, and any notes about the hold should reach the notices and the outcome. Quarantine should also take only the file the check actually measured. A file renamed over that name since the check must stay where it is, and so must a file that is gone by then. If a file system has been mounted on the entry since the check, it should be refused without being queried.

Today `RespondToChange` starts an empty list of things said and goes straight into `Respond`. Nothing asks whether the path is on hold. Before responding I want it to consult the hold reader, if one is set. Its `Look()` gives notes and perhaps a hold. Each note goes out as a `kHold` notice naming the hold file under the program folder, and to the events sink. The notes are also kept for the outcome, at most 16 of them. If the hold covers the path, the outcome is `kUntouched`, with those notes as its failures. A caller such as a check loop may ask about the hold before responding. So I remember the last path asked and its answer, and `RespondToChange` reuses that answer instead of reading the hold record a second time. Afterwards it clears the remembered path so a stale answer never carries over to the next change.

The quarantine side looks at entries by name through the holding folder. `TakeOutWhatStands` uses `LStatAt`, and `MoveToCracked` uses `FStatAt` with `AT_SYMLINK_NOFOLLOW`. If something has been mounted on that name since the check, those calls ask the mounted file system for its facts. That is a file system we never chose to talk to. I'll use a look that reports the mount root from the entry itself, refuses it, and never asks the file system behind it. That covers the first look in `TakeOutWhatStands` and the recheck before unlinking a FIFO or device across `EXDEV`, where the identity is now compared as a whole. It also covers the final "still the same file" check before removal in `MoveToCracked`. On the `ELOOP` path, the existing `FStatAt` only runs after that look has confirmed a symlink is there.

The other gap is that a walk can end before the response runs. The `FileLocation` then has no folder, and the file is found again by its path. Whatever sits at that path now gets copied and removed, even if it is a different file renamed over the reported name. `FileLocation` gains an optional identity, the device and inode measured by the walk. After opening, if the opened file's device or inode differs, I refuse with `kRefused` and `EAGAIN` and say the file was replaced after the check. The next check will see the newcomer on its own terms. If the open fails with `ENOENT` and an identity was given, I say the file disappeared after the check instead of the generic "cannot read". The existing identity comparison between copy and removal stays, now built on the new look.

An alternative would be reopening by handle or trusting the holder folder alone. But a name can be swapped inside the same folder, so checking identity against what was measured is the direct fix.

Every brace-initialised `FileLocation` now needs the third member. That means `TakeOutWhatStands` and the existing `schedstat` test pass `{}`, meaning no identity. Callers that have a measured identity, probably in the check engine, still need a look to fill it in.

Tests should pin down several cases. A wrapped env marks `shell.php` as a mount root through `Statx` and counts `FStatAt` calls for that name. The test expects refusal, zero asks, and the file's content unchanged. A file swapped after the walk should be refused, leaving the good page at that name. The same call after unlinking should also be refused, with nothing added to the cracked folder. For the hold, a held path should come back untouched with its notes. A hold whose holder has gone should no longer count.